When a scenario's timeline applies a "set", the reported patch and the other JSON the runner echoes back come out with their keys re-sorted alphabetically, not in the order the scenario author wrote them. That makes the output hard to compare against the scenario file. Key order from the input should be kept everywhere the runner reads, stores, applies and reports JSON.

Today the runner parses scenarios and plug-in descriptors into nlohmann::json, whose objects are sorted maps, so the source order is gone the moment a document is read. The "set" report passes entry.patch into a fresh nlohmann::json, the applied state is copied around as plain json, and the reporter prints whatever order it gets. nlohmann::ordered_json keeps insertion order, so I mean to move to it throughout, not patch just the printing: a single json value anywhere along the path would re-sort the keys again. Because json and ordered_json are distinct basic_json types, they don't bind to each other's references without a converting copy, and that copy sorts the keys again. So every signature has to move together: the Action::run and Reporter::action virtuals and their overrides, the Field setters in the state sections, readColor, describe, savingPackageOf, and the descriptor parsing. The scenario's state, patch and stateAfter types and the json readers probably need the same change, and I still have to check them.

While touching these files I'll also include UObject/Object.h instead of UObjectGlobals.h where GIsSavingPackage and GIsGarbageCollecting are used, which is probably a header that is more reliably available. A test should check that a "set" report lists patch keys in the scenario's order, with nested objects included, and that applying state behaves as before.